The dialog helper's preview mode can show the steps-request dialog only with the default window frame. The steps dialog can also be asked to draw its own colours and caption, and that variant has no preview. Right now the only way to look at it is to trigger a real crash report with that option set. I want a preview kind for the steps dialog with own colours and caption, on screen or saved to a PNG, so the look can be checked directly. It should be listed in the usage text.

PreviewRequest builds a sample TDialogRequest from the preview kind. "message" maps to MessageBox, "steps" to StepsRequest, and anything else to Classic. DialogOptionBits is always set to just bit 3, the details link. main checks the kind against a fixed list of four names before calling Preview. The steps dialog now applies its own caption when the request carries the own-colours option, so the only thing the preview lacks is a request with that bit set.

I'll add a kind, "steps-own". Like "steps", it maps to StepsRequest. It also ORs bit 6 into DialogOptionBits, which is the bit the dialog should read as OptOwnColours through HasOption. I still need to confirm that OptOwnColours really is 1u << 6, because a mismatch would make this preview silently show the plain frame. The alternative is a separate flag such as --own-colours that works with any kind. A new kind is simpler: it keeps the argument parsing as it is and matches how classic-nosend already expresses a variant. The nested ternary is reflowed so the three-way choice stays readable. MailDelivery stays true for the new kind, since only classic-nosend turns it off.

Three places must agree: the usage string, the kind check in main, and PreviewRequest. If the check misses the new name, it fails with "unknown dialog to preview". A test should pin down three things. "steps-own" gives Window == StepsRequest with bits 3 and 6 set. "steps" still gives only bit 3. An unknown kind is still rejected.